Every command that names a bridge, or relies on the single bridge we already know, runs a full discovery search first, even when the bridge still sits at the address saved in the credentials file. This makes everyday commands slow for no reason. The tool should first try the remembered bridge at its saved address and skip the search when that bridge answers as itself. If the bridge has moved and a search finds it elsewhere, its saved entry should follow it to the new address.

Right now CredentialsFile only lets me look up one entry through find_entry, which is matched against a Hue::Bridge I already have. So the file can only be used after a search has produced that bridge. The entry it builds has the username, id, scheme, port and sha256, but not the stored "address". That address is exactly what I need to contact a bridge before any search. The command side needs two things from this file. First, the list of remembered entries, each with its id and address. Second, an entry type that carries the address.

I am taking the JSON-to-Entry conversion out of find_entry and putting it in a helper, entry_of. That helper also fills in address. find_entry then just returns entry_of for the first entry that matches. I also add remembered(), which reads the file and returns every entry that has a non-empty id. Entries without an id are skipped because nothing can confirm them: the caller proves a bridge by its id, either through the certificate CN or pin or through "bridgeid" in the configuration. I copy find_entry's guards. An empty m_path or an unreadable file gives an empty list, not an error. entry_of expects an entry that is_entry already accepted, so "address" and "username" are read without checks, the same way username was before.

The caller uses remembered() to pick an entry. That is either the one whose id matches --bridge (case-insensitive) or the only entry with an id. It then probes that entry's address. The tests should cover these cases. A bridge that answers at its address means no search. An entry without an id sitting beside a good one is ignored. A bridge that moved triggers a search, and its address gets rewritten. A bridge that is gone means a search that fails, with the entry left untouched. A different bridge answering at that address, or two remembered entries, both fall back to a search.